Captured frames today carry only a millisecond position. For exact work, such as matching captures against the file or writing them out losslessly, a caller also needs the frame's exact stream time, its frame number once the file is counted, and its exact timestamp and coding. Callers also want to read the shown frame without advancing, and to choose where in the off-screen surface the next frame is drawn instead of always at the fixed capture rectangle.

Right now CaptureFrame copies the off-screen surface, records GetPositionMs as timeMs, and then renders the next frame into the hard-coded kCaptureRect. If the stream has stopped at the end, it restarts with Play and renders again. The only time information is a rounded millisecond value, and there is no way to take the frame that is already shown without fetching a new one. CDShow already has ShownTime and ShownFrameNumber. I'm adding ShownFrameTraits alongside them, which passes through to the stream's traits for the frame last handed over. So CapturedFrame can carry a StreamTime, an optional number and optional FrameTraits. timeMs stays for existing callers.

I'm splitting the copy-and-read step into its own function, CopyShownFrame, and having CaptureFrame call it. That way both paths fill the fields the same way. The rectangle becomes a parameter that defaults to kCaptureRect, so current callers keep their behaviour, and both Render calls, including the restart one, use it. Edge cases: number is empty until counting ends, and traits are empty for a frame served from the cache or before the first frame. Tests should pin that the recorded time and number belong to the copied frame, not the next one. They should also check that a custom rect is honoured after a restart.